In races with more than one player, only the first player's car is credited when it crosses a checkpoint line or the finish line. The other players' cars can drive the whole course, but their laps are never counted, they never finish, and their radar never points to their next checkpoint. Every player's car should have its checkpoints, laps and finish counted in its own right, so that a shared race can end with each seat's result.

Right now `TCheckLine::Move` tests one car, `player`, against the line's corners and updates its lap state through `touchCheckLine`. `TFinishLine::Move` runs every opponent through `touchFinishLine`, then looks only at `World.PlayerCar`. It bails out if that car is missing, unarmed or not overlapping, and on `Finished` it turns off that one car's controls and place tracking. The world can now put extra `TPlayer` cars on the grid, each with a `Seat`, and `World.Players()` lists them. But these two sprites never look past the first, so the other seats are stuck on lap one.

I'll loop over `World.Players()` in both places rather than adding special cases for later seats. The rocks and the enemy cars already go through the same list. In the check line, any car that overlaps gets its lap state read, touched and written back. Each player's radar should point at that player's own next line, so a car other than `player` whose `NextCheckpoint` equals this `CheckNumber` gets `NextCheckpointX/Y` set to the line's centre. I leave `player` out of that because its radar target is probably set earlier in the function; I should confirm that. The finish line keeps the `Armed` and overlap test for each player and passes `player->Seat` to `touchFinishLine`, so the finish is recorded for that seat. Only the car that finishes loses its controls. The race screen now waits until every player has finished, not just the first.

The `touchFinishLine` overload that takes a seat, and the per-seat finished flags it sets, still need checking. Tests should cover a two-seat race where the second car crosses the lines in order, completes its laps and finishes without changing the first car's state. They should also check that the second car's radar moves to its next line, and that a one-player race behaves as it did before.